The main window has no status bar, so after a command writes a file the user is not told what was written or whether a program opened it, and there is no running view of a transfer's progress. Closing the window also silently kills a running transfer and drops unsaved grid edits. The window's default size of 860×560 can also be too narrow for all grid columns. It should report writes and transfers, ask before closing, and open wide enough.

Today CMainFrame builds the CDUNEView as central widget, builds the menus and resizes to a fixed 860×560. It has no status bar and does not override closeEvent, so a close goes straight through whatever the data page holds. The data page is getting FileWritten and TransferStatus signals and a MayClose check that asks about a running transfer and then about unsaved grid content. The window has to connect those signals and consult that check. I create a MainStatusBar from the desktop, install it with setStatusBar, and connect the page's two signals to ShowFileWritten and ShowTransfer. I expose it through StatusBar() the same way View() exposes the view.

In closeEvent I ignore the event when DataPage()->MayClose() returns false and otherwise hand off to QMainWindow. Putting the questions in the page keeps the window from needing to know about transfers or edit state. For the size, the grid now reports a sizeHint that spans every column, so I resize to sizeHint().expandedTo(QSize(860, 560)). That keeps 860×560 as the minimum and lets the window grow when the columns need more room. A test should cover three things. A cancelled close leaves the window open. A close with nothing pending goes through. A FileWritten emission reaches the status bar.